Today `device send` can put a file on the reader only under the file's own name, and it always sends the files together as one send job. Users need to put a single file on the reader under a different name, sent whole as it is. The command should take an `--as` name for that. If the name is given with more than one file, the command should refuse with a clear message saying the name applies to exactly one file.

Right now RunSend checks that every path is a regular file and throws CommandFailure otherwise. It then opens a ConnectedWorker, hands the whole list to StartSend with a ConsoleProgress, and waits. FailOnTransferError turns the result into a command error. StartSend treats the list as a job: judging by the command's help text, editions, packages sent part by part, markups and fonts each get handled their own way. Nothing in this path lets the caller pick the name the file gets on the reader.

For a renamed send I will call SendFile directly on the worker rather than push a rename into the job path. It takes the local path and the remote name and sends one file. I pass LUMO_FILE_TYPE_DEFAULT and reuse the progress object. That matches "as it stands": the file goes whole, with no per-type splitting. SendFile returns an int, so I cast it to EB_ERR_STATUS and report it through FailOnTransferError, which keeps error reporting consistent. When no name is given, the existing StartSend path runs as before.

A name only makes sense for one file, so RunSend rejects `--as` with any file count other than one. That check runs after the existence check and before connecting, so a bad invocation fails without touching the reader. The CLI registration needs a shared string for `--as` that the callback captures. Tests should pin down two things. First, `--as renamed.lx` with one edition lands the edition byte for byte as `flash/renamed.lx`. Second, `--as` with two files exits nonzero and prints a message containing "exactly one file".